When a parent control fades in or out, its shadowed children get blurred again on every animation frame, even though their pixels have not changed. That wastes work and makes fading titles expensive. Shadows under a fading parent should reuse the earlier result while still looking identical to a first drawing, and a truly new picture must still show up.

Right now drawCached rebuilds m_result whenever the source pixmap's cacheKey differs from m_sourceKey, or when the signature, the control width or an empty result says so. Qt hands us a new source pixmap, with a new cacheKey, whenever an ancestor's opacity changes. So every frame of a fade converts the picture and runs processed() again on pixels that are probably identical. The cacheKey just isn't a reliable sign of changed content here. I'll keep the picture that m_result was made from as a QImage m_source, added to the header next to m_result. When only the key moves and the settings still match, I compare the new premultiplied image with m_source. Comparing is much cheaper than blurring. If they match, I keep m_result and only update the key. If the settings changed, I reprocess without comparing. drawClipped clears m_result, so it has to clear m_source too, or a later comparison could match stale pixels while m_result is empty. The sameSettings check already requires a non-null result, but clearing both keeps them paired.

The test should fade a parent through several opacities, repeating one value, and check that each frame equals a freshly built scene at that opacity. Then it should swap the bitmap while the parent is faded and check that the new content shows instead of the cached shadow.